With message forwarding on, the access log writes each message request line exactly as received, so the follower's full openid from the query string ends up in the log. No log should ever hold a whole openid. The access log should show only the openid's first characters for these requests, and leave the rest of the line as it is.

Today the connection logs every request line through connection_detail::RequestLineOf. It does this in Serve, in TakeMessage when it fills pending->requestLine, and in AnswerAndClose once the header is done. For a request that MessageGate::Takes, the target carries openid=… in its query, and the log copies it whole. I want one place in the gate that turns a target into its loggable form, reusing message::OpenIdForLog, since that already decides how much of an openid may be shown. The connection then builds the line from the method, that target and the protocol name. It only does so when context_.messages is set and Takes accepts the request; every other request keeps the old request line.

The rewrite keeps everything up to and including the '?'. It splits the query on '&' and cuts only the fields that begin with "openid=". It keeps every other field, the original order and any empty fields, but drops a trailing '&'. A target without '?' passes through unchanged. An empty query after '?' should give back just the path and '?'. Tests should pin down these cases: no query, openid first, openid in the middle, openid last, several openids, and a field that only contains "openid" somewhere after its start. Each should round-trip except for the cut value.